Starting a drag on the globe or the protractor view misbehaves. The press does not fix the drag's starting point. Only the first mouse move does. So whatever the pointer travels between pressing the button and that first move is lost, and the first move never zooms or turns anything. The view should respond from the very first move, measured from where the button went down. That way a right-drag zoom or a left-drag turn follows the pointer exactly. The result should also not depend on how finely the motion is sampled.

Right now dragMove records DragX0, DragY0 and the starting spin, tilt and zoom only when DragStarted is still false, so the origin is wherever the first move lands. The protractor behaves the same way: protractorMouseDown only sets ButtonHeld and clears DragStarted, and protractorMouseMove captures the pan, zoom and half-extents on its first call. The existing tests accommodate this. The step-size test sends a first move at y = 0 to plant the origin under the press point, and the zoom test expects Zoom to stay 1 after the first move.

I want the press to start the drag. I'll pull the origin capture into a helper for each view and call it from mouse-down with the press coordinates. protractorMouseDown therefore gains X and Y parameters, and every caller has to pass user coordinates. The globe's mouse-down handler probably needs the same call, converted through toUser, and that still needs a look. I'll keep the DragStarted fallback in the move paths rather than remove it, so a move that arrives without a recorded press still behaves sensibly.

For the tests, the step loop now begins at the first step instead of 0. The press supplies the origin, and both step sizes still end at y = 150. Since zoom depends only on the pointer's height, the two runs must finish at the same zoom. The pointer test should check that DragY0 equals toUser(c).y right after the press. It should also check that the first move to +40 already gives 10^((y0 − y)/1.5), and that the move to +200 follows the same formula from that y0.